The four grid-search commands in the file-diffs window (next/previous bookmark and next/previous difference) each carry their own copy of the same wrapper. That wrapper skips the search while the hourglass shows, sets a wait cursor, runs the model query from grid one's current row, and reports failures. The copies can drift apart. I want one shared path so all four always behave the same, with each still reporting errors under its own name.

Today GetNextBookmark, GetPreviousBookmark, GetNextDiff and GetPreviousDiff are near-identical. Each returns kSearchNotRun if HourglassShown(), holds a WaitCursor, and calls one ComparisonModel query with grdFileOne->Row(). Each maps an empty optional to kNotFound. On any exception each calls modVantrel::ReportUnexpectedError with its own "frmFileDiffs.<name>" text and returns kSearchNotRun. Only the model member and that source string differ. So I'll add one private helper, SearchFromCurrentRow. It takes a pointer to a const ComparisonModel member returning std::optional<std::int32_t> from a row, plus a const char* source, and builds the QString with fromLatin1. A member pointer fits better than a std::function or a template here. The four queries probably share one signature, so a single typedef in the header covers them without a template in the class body. I still need to confirm that NextBookmark and PreviousBookmark are const and match that signature.

In this file the bookmark wrappers shrink to one call each, and the WaitCursor include goes away because the helper lives elsewhere. Tests should pin down three things: kSearchNotRun while the hourglass shows, kNotFound when nothing is found, and each wrapper's error still reported under its original source text.